In the About dialog, clicking the web address or the e-mail address hands the link to the shell and nothing more. If no browser or mail program opens it, the click quietly does nothing. The user should instead be told that the link could not be opened.

Today Label2_Click and Label5_Click in frmAbout read the text of the LinkLabel and pass it to ShellOpen with the "open" verb. The e-mail label gets a "mailto:" prefix first. Nothing looks at whether the open worked, so a missing handler or a bad address gives the user no sign at all. The main window has the same pattern for help and for the links it reads from the INI file. I'm moving those call sites to openOrTell, a shared helper that takes the shell, the messenger and a parent widget, so every failure is reported the same way. That seems better than adding separate checks in each dialog.

Here I only need the four-argument form. The optional description that says where a value came from is for links read from the INI. I still need to check that openOrTell makes its message clear for a mailto: target, and that the dialog passing itself as parent keeps the message in front of it. A test should confirm that a shell that fails to open leads to exactly one message through the messenger, and that a shell that succeeds produces none.